Every call from the wizard to the host drawing application over D-Bus blocks the whole UI for up to a minute when the host is slow or hung. The windows stop painting, the pointer gives no sign that anything is happening, and when the call does finish, clicks and keys typed during the wait are replayed into the screens or dismiss the failure report. Calls should keep the windows painting and show a busy pointer once the wait is noticeable. Input made during a call should be dropped, not queued. A silent host should fail after a reasonable, configurable time, with a message that says how long we waited.

Right now `DBusHost` makes every request with `bus_.call(msg, QDBus::Block, CallTimeoutMs)`, and `CallTimeoutMs` is 60000. This applies to the `NameHasOwner` probe in `attach()` and to every method call through `call()`. Block mode freezes the GUI thread. Nothing repaints, and the user gets no feedback. When a host is hung, the bus eventually reports a timeout error, which ends up as a generic `Failure` built from `describe(reply)`. That error does not separate "the host never answered" from "the host vanished". Meanwhile the window system keeps queuing mouse and key events, and they are all delivered once the call returns. That is the worst moment for them, because a failure dialog may just have opened.

I'll put both call sites behind one helper, `waitForReply(target, message)`. It sends with `bus_.asyncCall` and, only when the reply has not already arrived, spins a local `QEventLoop`. A `QDBusPendingCallWatcher` quits the loop when the reply arrives, and a single-shot precise `QTimer` quits it at our own deadline and sets a `timedOut` flag. Windows keep painting because the loop runs. The obvious alternative is `QDBus::BlockWithGui`. It does run an event loop, but it has no hook to filter input or to show a pointer after a delay, so handlers could fire re-entrantly in the middle of a call. I need explicit control over that.

Input suppression is a small RAII object, `InputHold`, which installs an application-wide event filter for the duration of the wait. It eats mouse presses, releases, double clicks, wheel, key presses and releases, shortcut overrides and shortcuts, context menus, touch, tablet presses and releases, and drops. It ignores and swallows `Close` events, so nothing closes the window mid-call. A second timer fires after `BusyPointerDelay` (500 ms) and calls `showBusy`, which sets a wait override cursor only if the application really is a `QGuiApplication`. That check keeps core-only test harnesses working. The destructor restores the cursor only if it was set, so the override stack stays balanced.

Timeout handling: the client deadline becomes `replyTimeout_`, injected through the constructor and defaulting to `ReplyTimeout` of 15 seconds. The bus timeout handed to `asyncCall` is that value plus 5000 ms. This way our timer always fires first for a host that is silent. A host that disappears mid-call still gets an immediate error from the bus, which flows through the existing `describe(reply)` path. The timeout only counts if the flag is set and the call is still unfinished, which guards against a reply racing the timer. In that case I throw a `Failure` naming the target and the elapsed seconds to one decimal. Re-entrancy is still a risk: timers and other non-input events still run during the wait. That should be acceptable, since the things that start new calls are user input.

The header needs `<chrono>`, the two new constants in place of `CallTimeoutMs`, the new constructor parameter, the `replyTimeout_` member and the private `waitForReply` declaration. I also need to update its class comment. Any other code referencing `CallTimeoutMs` still needs a look. The .cpp needs includes for the watcher, elapsed timer, event loop, cursor, gui application and timer.

Tests should construct `DBusHost` with a short timeout against a fake service that never replies. The test should check that a `Failure` is thrown close to that timeout, not at the bus timeout, and that the message names the target. A service that drops off mid-call should fail quickly with the bus error. Input events posted during a pending call must not reach a widget afterwards, and a close event must be ignored. The override cursor must be gone once the call ends, whether it succeeded or threw.